The simulator's measurement stream can only be stopped by the host sending "getmsg 0". Tests of the GUI need to stop it from outside, the way a tester stops streaming on its own, so they can check what the app does in that case. Sending the simulator process SIGUSR1 should stop the stream just as "getmsg 0" does, and a later "getmsg N" should start it again.

Today the simulator's normal-mode loop checks for the stop signals (SIGINT, SIGTERM, SIGHUP). The stream itself ends only when a getmsg 0 command sets the interval to zero. A GUI test that wants to see what happens when a tester stops streaming on its own cannot get that state. SIGSTOP and SIGCONT freeze the whole process, which is a different thing. So I'm adding SIGUSR1, with its own flag in stream_stop_signal.h. NormalMode::run takes that flag next to the stop check. If it is streaming, it sets _interval_ms to 0, the same effect as getmsg 0, and logs this. Reusing that path means a later getmsg N resumes the stream with no extra state. The help text gains a note on signals.

This simulator test extends the existing getmsg test. After getmsg 0, getmsg 10 must bring at least 10 frames back within 300ms. Then SIGUSR1, followed by a short drain, must leave zero frames. The main-window test then relies on this signal to check that a stopped stream leaves the GUI quiet.